The printf family accepts the library's own integer and rational types, but not its floats. A "%Ff", "%Fe", "%Fg" or "%Fa" with an mpf_t is written out as literal text, and "%Fn" does not store the count. Users want mpf_t values formatted with the float conversions f e E g G a A, honouring the usual flags, width and precision. The digits should come from the value's own precision, not from a double, and exponents far beyond any double's range should still print. A lower-level entry point is also wanted, so callers can choose the radix, exponent text and radix point themselves.

Today `read_conversion` parses an F conversion but then deliberately returns `Kind::Literal` for `Kind::Float`, and also for a count whose type is 'F'. So "%Ff" reaches the output verbatim, and the matching argument is never consumed as a float. The shape parsing is already in place. What is missing is a float formatter and the engine glue that uses it: a branch next to `format_integer`, plus an 'F' case in `store_count` that calls `mpf_set_si`.

I could convert to double and hand the work to the C library, but that would throw away everything that makes an mpf_t worth printing. A 256-bit third has 79 significant digits, not 17. A binary exponent of 2^46 gives a decimal exponent around 2.1e13, far outside any double. Instead I'll add `zrv_format_float`, shaped like `zrv_format_integer`: it takes a sink, a `format_spec` and the radix point. The engine stays thin. It reads the locale's decimal point, falling back to "." when it is null. For "a" and "A" it sets scientific style, a binary exponent via `exp_times4`, a forced "0x" prefix and trailing digits, and, with no precision given, every significant digit. For the other conversions, "#" (`PREFIX_NONZERO`) becomes a forced point and kept trailing zeros, and a "-" flag resets `pad_char` to a space so that left alignment wins over "0".

Rounding is half up on the digit string, and I'll say so in the header comment. That differs from the C library's round-half-even on exact ties. Fixed style probably rounds digits that were already rounded a few places further, so it can disagree near x.499/x.500 boundaries. The cross-check against the C library has to avoid both cases, using random doubles with long exact expansions and skipping guard digits that end in 499 or 500.

There are several edge cases to get right. Zero in every style includes "0x0p+0" and "0." under "#". A carry can ripple up, as in 9.96 to "10.0" and 9.996 to "1.00e+01". Small values round to "-0.000" while keeping their sign. "%g" switches between styles at 1e-5 and 1e6. A huge value in fixed style needs trillions of characters and must fail with -1, not try to allocate them, while its reciprocal prints as zeros. A width or precision that pushes the field past INT_MAX must fail, while a field of exactly INT_MAX characters is still counted. In the direct entry point, base 36 should round using the base's half, a radix of 63 should be rejected, and a multi-byte point such as a middle dot should work.

Beyond the engine, the header comment has to list F with its conversions and with "%n". The differential test runner gets a `printf_f` operation that builds a float record limb by limb. The test helpers gain `tests_mpf_set_str_checked` alongside the mpz and mpq versions.

The tests should pin down a table of layouts covering rounding, defaults, upper case, signs, width and zero padding placed after the sign, and hexadecimal output. They should check that the digit count follows the record's precision, for both 5-limb and 2-limb thirds and for 2^200. They should cover the huge-exponent behaviour and the agreement with C on doubles. They also need the direct call with arbitrary points, and "%Fd" and "%Fs" staying literal. Finally, "%Fn" should store the count, every sink call should be able to fail and propagate -1, and the formatter's temporary blocks must all be freed.